The open-file benchmarks feed the chosen path to the stubbed dialog only once. If anything clears or alters the dialog's file name after an open, later loop iterations silently open nothing, and the timings stop being meaningful. Every iteration should reopen the same temporary file.

Right now FixedDialog::ShowOpen just reports whether FileName is non-empty. The benchmarks, openRtf and BM_OpenEnglishText, set window.dialog->FileName once before the timing loop and then rely on it for every iteration. FileName is the dialog's own state, though, so the application code under test can reset or overwrite it, probably when an open finishes or when the dialog is reused. If that happens, ShowOpen returns false from then on, and the benchmark keeps running while measuring a no-op.

I'll keep the intended path in a separate member, file, that only the benchmark writes. ShowOpen then copies it into FileName on each call before returning. That way every open starts from the same known path, whatever the previous iteration left behind. Both call sites need to set file instead of FileName. A quick check that the window's loaded content is non-empty on the second and later iterations would pin this down.